The struct that describes a caption's symbol, its point size, superscript, subscript and italic flag is named as a vague "spec". Readers cannot tell from the name what it holds. Every caption site, including the paired-t critical values, should use one name that says what the data is, with no change in behaviour.

In the paired-t panel, each of the three critical-value captions is built from a struct. Its symbol is set to "t" and its subscript to the significance level from kCritical. It is then passed to the SymbolCaption constructor and moved into place with TwipsToPixels. The struct only carries the glyphs the caption draws: symbol, sizes, superscript, subscript and italic. The generic name SymbolSpec hides that. The toolbar's local item struct also uses "Spec", for unrelated data. I will rename the type to SymbolGlyphs and the local variables to glyphs. I will also give the toolbar's local struct its own name, ItemDefinition, so "spec" stops meaning two things.

This is a pure rename, so the header, the SymbolCaption constructor and its body all change together. So do the two-sample, ANOVA and correlation-style panels. The ANOVA panel uses aggregate initialisation, so the field order must stay as it is. Any remaining uses elsewhere still need a search. No test needs to change beyond the build succeeding, because layout and text stay the same.